When I come back to an alert's item list from the item details, some rows can still show an old status even though their attachments changed while the details were open. Every row in the list should show its item's current status on return, not just whichever row a lookup by item ID happens to find first. Re-checking a long list also shouldn't cost a search per row.

When FillItems finds that the shown event needs no fetch, it reattaches the items handler and walks the rows from TTimelineRowModel::cFirstItemRow. For each row it passes that row's item ID to UpdateItemStatus, and UpdateItemStatus then calls IndexOfItem to find the row again. That round trip is a problem. The loop already knows the index, and IndexOfItem returns a single row for an ID. If two rows carry the same ID, or the lookup matches IDs differently from how the rows store them, the same row gets refreshed twice and another row is never refreshed. It also makes the loop a search per row.

I'll split the work in two. UpdateItemStatus keeps its job for the change handler, which only has an item ID: it resolves the index and hands off if the index is not negative. The refresh itself moves into UpdateRowStatus(int), which FillItems calls directly with i. The body keeps its current behaviour: it bails out when there is no shown event or the event no longer has that item, copies the row's TItemRow, applies RefreshStatus and stores the result with UpdateItem. The new method needs a private declaration in the header. UpdateItem probably does not change rowCount, but that is worth a look because the loop bound is re-read on every pass. A test should put two rows with the same item ID in the list, change their status while the details are in front, return, and check that both rows show the new status.